Several native functions do the same thing in their own way: they run a long step without holding the interpreter lock, watch for Ctrl-C while it runs, and then turn a failure into a Python exception. This file keeps a private helper for it that can only raise decode errors. The encoder, header scan, block decode, observation rows and record dump each repeat the steps by hand. I want one shared, consistent way of doing this that every caller uses, so that interrupt handling and error raising cannot drift between functions. Behaviour seen from Python should not change.

Right now this file defines a local template `unlocked`. It makes a `SignalWatch`, runs the work inside a `WithoutGil` scope, and returns nullopt if the watch fired. On a failed Result it calls `raise_decode_error`, and otherwise it returns the value in an optional. The other native entry points copy the same sequence inline. `decode_columns` does it for a `Status`. `written` in the encoder does it with `raise_encode_error`. `decode_block`, `message_headers` and `observation_rows` do it for work that returns a plain value with no Result at all, and `dump_records` does it with an extra progress and errno check in the middle. Each copy is a place where someone could forget the watch or release the lock at the wrong point.

The local template can't simply move into a shared header as it is. It hard-codes the decode error, and it dereferences the work's result as if it were always a Result. So the shared version takes the raiser as a second argument: decode sites pass `raise_decode_error` and the encoder passes `raise_encode_error`. When no raiser is given, it only handles the interrupt and hands back whatever the work returned, wrapped so that an empty value means "interrupted, exception already set". That covers `decode_all`'s Block, `scan_headers`' HeaderColumns, and the picker's rows together with their errors. For the picker's rows, I wrap the result in a pair so that the errors come out of the lock-free section without needing outer variables assigned inside it.

`dump_records` is the delicate one. After the work finishes it must check `progress_failed` and `write_errno` before it reports the decode error, because an errno or a failed progress callback takes precedence. So I call the helper there without a raiser. It returns an empty value only when interrupted, and then I test the inner Status myself after the errno check. That keeps the existing order of the checks.

In this file I switch `kept_long`, `keep_columns` and `decode_wide` to pass `raise_decode_error` explicitly. While I'm here, `kept_wide` and `kept_details` are identical apart from the `WideParts` they ask for and the function that turns the columns into a dict. I fold them into a small template, `kept_parts`, that takes the parts and a callable. `kept_wide` passes a lambda that captures `numbers`, and `kept_details` passes `wide_details` directly. The includes for `<optional>` and `<type_traits>` were only there for the local template, so they go, and `signal_watch.hpp` is replaced by the shared header in each file.

On edge cases: an interrupt has to leave the exception from the signal check set and return null without calling the raiser. A failure has to raise exactly the same exception type as before, which matters most for the encoder because it does not use the decode error. `decode_columns` then only tests whether the wrapped status is present, so I need to check how the shared helper signals success for a Status-returning work. Separately, the header scan's failure tuples gain a third `kind` item, and the comment at the top of that file has to say so.

Tests should check that decode and encode failures still raise their usual exception classes and messages. They should check that `wide()` with and without numbers and `details()` on kept columns return what they did before. They should check that `dump_records` still reports an OSError for a sink write failure ahead of any decode error. If the harness allows it, a test should also check that a KeyboardInterrupt raised during a long decode comes through with no second exception stacked on it.